The benchmark tool always measures every attractor kind, one after another. When I'm profiling or tuning one kind, I have to sit through the full sweep and then dig its row out of the table. I want to name a single kind on the command line and have only that row measured and printed. An unknown kind should be rejected with a usage message.

Today main takes an optional point count and an optional repeat count. It rejects a count outside 1..2147483647 by printing usage and returning 2. It then loops k from 0 to ATTRACTOR_COUNT, creating each attractor with CreateAttractor(k) and timing it. There is no way to narrow that loop. I'll take an optional third argument and resolve it to a kind index with qel::KindFromText, which comes from model/KindTable.h. I'll use that existing name-to-index lookup rather than parsing a bare number here, so the tool accepts the same kind names as the rest of the project. My assumption is that it returns a negative value for unknown text; that still needs a check.

The resulting index, or -1 when the argument is absent, gates the loop: any other kind gets a plain continue. The header line still prints either way. A third argument that fails to resolve must not quietly fall back to running everything. So the validation treats "argument given but index negative" as a usage error, and the usage string gains a KIND entry. A test should check three things: a valid name yields exactly one row, an unknown name exits with status 2, and omitting the argument still covers every kind.